The In/Out Data Read dialog is tied directly to the main window. It takes the main window as its constructor argument, reaches through it for the session and database connection, and calls its refresh action by hand after a card import. That coupling makes the dialog hard to open from anywhere else or to test without a full main window. The dialog should depend only on a narrow window context that supplies the session and connection. After a card import it should announce that row data changed, and the main window should decide how to react.

Today TfrmInOutRead stores a TfrmMain reference in main_. It uses that reference for three things: main.session() when building the GravoDialog base, main_.connection() when building an inout::InOutImport in both activate() and runImport(), and main_.actRefresh() at the end of btnCardReadClick(). Those three touch points are the whole dependency, so a small context object can cover them all. The dialog also includes the frame header for the main window and pulls the progress dialog from the frame directory. Those includes move to ui/WindowContext.h and ui/TfrmProgress.h.

Instead of passing callbacks for session, connection and refresh separately, I use the shared ui::WindowContext that the other dialogs (TfrmArrange, TfrmHolder) are moving to. It offers session(), connection() and changed(Change). For the refresh I emit changed(Change::Rows) rather than a bare "refresh". TfrmMain now owns ctx_ and connects dataChanged to showChange. showChange runs fillFilters() for Change::Lists and actRefresh() for anything else, so Rows still reaches actRefresh() as before. showChange also catches Error and shows it. That means a failing refresh after import is now reported by the main window, and the dialog no longer has to worry about it. Card import changes attendance rows, not lookup lists, so Rows is the correct kind.

Whoever constructs TfrmInOutRead, probably TfrmMain's menu code, has to pass its context instead of *this, and the header must replace the member type. Tests should build the dialog with a WindowContext over a test session and connection, with no main window present. A card read should emit dataChanged exactly once with Change::Rows, and activate() should still fill the gate grid through the context's connection.